The unattended backup writes each table's file, and its triggers with it, but it does not save the database's stored routines or events, so a restore loses them. They should be backed up by default into "@routines.sql". Setting "SQL_BackupRoutines" to "0" should turn this off.

Today BackupRunSettings carries the file form, a triggers flag, the job count, the kept generations and the all-databases switch. Triggers follow a setting that stays on unless it says no: an empty "SQL_BackupTriggers" counts as on, and otherwise its bool value decides. Nothing covers routines or events, so the run has no setting for whether to write them. I add a routines member that defaults to true, read from "SQL_BackupRoutines" in ReadBackupRunSettings the same way triggers are read. Matching that rule means an unset key behaves like the triggers one, and users set both settings the same way. I document the key in the header comment next to the others.

The code that writes the file still needs to read the flag, write "@routines.sql" and list it in the manifest. That probably includes the run over more than one connection. Existing tests that check folder contents must now expect "@routines.sql". A new test should check that "0" leaves the file out and that a later run with the key set back to empty writes it again.